Two problems show up on the chart's labels. On a value axis that crosses a thousand million, each label is written on its own terms, so one axis reads "800 000 000" next to "1 Г". The axis should use a single unit and the same number of decimals on every label: "0", "0,2 Г" … "1,0 Г". On the time axis, a month of data in a window narrowed by its legend (about 330 pixels) gets only the 1st of the month, which leaves a single date. It should show every other Monday instead. Both axes should stay legible at these sizes.

Each value label is currently formatted alone with groupedNumber(v, m_y.decimals). Below 1e9 that gives locale digits. From 1e9 up it scales by the value's own power of a thousand, prints two decimals, and trims trailing zeros. So 8e8 and 1e9 on the same axis come out in different forms, and trimming makes "1,5 Г" sit beside "2 Г". The unit depends on the single value when it should depend on the axis. The time side has a separate gap: kSteps goes from seven days straight to a month. A month's span in about 330 pixels has room for two or three Mondays, but the next step up leaves it one date.

I'll add a function, axisNumber(value, ticks, largest, locale). When the largest tick is under 1e9 it behaves like groupedNumber. From 1e9 it takes the prefix group from the largest magnitude and writes every label in that unit. The decimals come from the step measured in that unit and are not trimmed per label. That gives 2e8 steps up to 1e9 as "0,2 Г" … "1,0 Г", 1e5 steps near 1e9 as "1,0000 Г", and 2e9 steps up to 1e10 as "4 Г", "10 Г". Zero stays "0". Negative ticks use the largest absolute value. Non-finite values, and magnitudes past the last prefix, fall back to groupedNumber. To avoid two copies of the prefix table, I'll move it into a namespace-scope kPrefixes with a prefixGroup helper and have groupedNumber use them too. A 14-day step goes into kSteps between the week and the month.

The label item has to route valueLabels, valueLabelWidth and the painting through one valueText helper so that all three agree. It also needs a setValueScale that updates the ticks on resize without a full relayout, so the labels follow the chart's height right away and not only on the next refresh. How ChartView calls it on resize still needs checking.

Tests: a tick case for a month in 330 pixels, expecting "23.11", "2026" and two labels. A table test for axisNumber with the Russian locale and non-breaking spaces, covering axes below 1e9, exactly at 1e9, negative values, fine steps, tera, and whole-number steps. A view test that checks the labels on a 1e9 series are "0" or end in "Г", and that their spacing stays at least 30 px across resizes and returns to the same value at the original height.